The thread code in this file still uses the old brace layout. Function bodies open their brace on a line of their own, and a few one-line bodies, such as the destructor, sit on a single line. The newer files in the project put the opening brace on the same line as the signature and always break a body onto its own lines. I want this file brought into that same style, with no change in behaviour, so that the codebase reads consistently and later diffs are not cluttered with formatting noise.

The file defines the TThread wrapper: NiceOffset in an anonymous namespace, the constructor and destructor, AfterConstruction, Resume, Run, WaitFor, TerminateAndWait, Suspended, Priority, SetPriority and ApplyPriority. Every multi-line definition opens its brace on a separate line. The destructor, which calls TerminateAndWait, is written as a single line. Neighbouring code, such as the strings helpers and the NewThread template in the header, is being moved to attached braces with bodies always expanded. That makes this file the odd one out.

The change is purely mechanical. I move each opening brace up onto the signature line and expand the destructor into a three-line body. I leave the constructor with its member initialiser and empty braces on one line, because that form matches the other files. Running the project's formatter over the file is the natural tool. It should produce exactly this, and it keeps the style tied to one configuration instead of hand edits. Nothing inside the bodies moves. The locking in Resume, Run, WaitFor and SetPriority, the tid_ check before ApplyPriority, and the errno handling around getpriority keep their order and logic. The switch in NiceOffset keeps its case indentation.

The edge case to watch is that a reformat must not reflow any comments or split expressions in a way that changes meaning. ApplyPriority's comment about per-thread nice values must stay intact. No test needs new behaviour pinned. The existing thread tests, if any, should pass unchanged, and a rebuild confirming the file still compiles is the real check. A second formatter run should leave the file untouched.